Script time should be charged to the resource whose code is running, whatever way that code was reached. Starts, exports called from another resource, event handlers and stops already follow this rule. A command handler run from the console has no test for its attribution. If it were charged to no resource or the wrong one, per-resource timing stats would be misleading. Commands should be covered and attributed to the resource that registered the handler.

The existing test ScriptTimeIsChargedToTheResourceWhoseCodeRuns sets up a "lib" and a "user" resource. It checks, through a Lua `charged()` helper, which resource is being charged at each point: a start with a dependency started along the way, an export call, another resource's event, and a stop that calls back into lib. Command handlers are a separate entry path. The console command manager calls the registered Lua function directly, not through the event or export machinery. So whether that call marks the owning resource as the one being charged still needs a look in the command dispatch code, and it probably needs the same scoping those other paths use.

To pin this down, I register "who" from user's start script with addCommandHandler. The handler stores charged() into a global called commanded. Then I dispatch "/who" through m_pMgr->GetCommands().ConsoleCommand with a null player and the console flag set. The assertions are that dispatch returns true and that commanded reads "user". The dispatch happens after user has finished starting, so nothing from the start is still being charged when the handler runs, and a pass shows the dispatch itself sets the charge. I also extend the comment above the test so the list of entry paths includes commands.